The editor's label texts and boxes are written out privately in the preview composer, and the version string is a literal there too. The editor and the background artwork therefore cannot use the same definitions, and the copies can drift apart. The window size is also typed in twice. Separately, "Threshold" does not fit its 40‑pixel box at 9 px. I want every label's text and box, the version text and the editor's size to come from the shared layout. Then the editor, the artwork generator and the preview all agree, and "Threshold" gets a box wide enough to fit.

The shared layout header already says where the editor's views sit, and the artwork generator draws the background to fit under them. The labels are not part of it. The preview composer defines its own small struct of text plus rectangle and an anonymous table of 23 entries. In that table "Threshold" gets {20, 35, 60, 53}, the same 40‑pixel width as the slider under it. The header's versionLabel is only a Rect, so the string "v1.3 Dec 15 2014 21:14:31" is typed straight into the preview's draw call. The editor view also hard‑codes kWidth = 320 and kHeight = 390, even though the layout defines editorWidth.

The problem is duplication. If the editor places its own labels, a second copy of the same rectangles is probably sitting in its code; that still needs a look. Either way, nothing ties those rectangles to the copy the preview uses. Any change to a box or a string has to be made in several places, and a missed one goes unnoticed until the images are compared. The "Threshold" box is a real defect, not just drift: at 9 px the word is wider than 40 pixels.

I'll move the label type and the table into the layout header beside Rect and Point. The preview file already has a flat table, and I could simply move that. I'd rather give each panel's label a named constant, and make each two‑line label an array of two. That way the artwork generator can refer to a specific label, such as the Threshold label, when fitting a panel. A flat array of all 23 built from those constants stays available for code that just draws every label. versionLabel becomes a label carrying its own text, so the version string lives in one place. The editor's kWidth and kHeight will come from Layout::editorWidth and Layout::editorHeight, which means the editor header has to include the layout header.

Some callers have to follow. The preview composer drops its local struct and table and draws the version from versionLabel.text, centred on versionLabel.rect. The footer drawing in the artwork code reads versionLabel.rect.centreY() instead of versionLabel.centreY(). Other uses of versionLabel as a bare Rect, or of the old local table, need a search. For "Threshold" I'll widen the box to {14, 35, 66, 53}. Its centre stays at x = 40, the same as the old {20, 60} box over the slider, so the text stays centred over the slider while the box still sits inside the panel. Every other rectangle and string keeps the value it had in the old table.

A test should check that the flat array holds exactly 23 entries and that each one equals its named constant. Every label rectangle should fall within editorWidth by editorHeight. The Threshold box should have the same horizontal centre as before and be at least as wide as the measured width of "Threshold" at 9 px. The preview should render the same apart from the Threshold label, and the version text it draws should match versionLabel.text.